Tests need to run a program under ptrace and, once it ends, still get the same result as an ordinary run: exit status, signal and captured output. Today that result can only be had by waiting on the program through the helper. A tracer has to do its own waiting, so it has no way to get that result.

At the moment WaitForProgram calls waitpid itself. It then turns wstatus into status or signal, rewinds and reads the captured out_fd and err_fd, and unlinks the two temporary files. A tracing test is different. It waits in a loop on the stops at exec, at each system call and at each signal, so the final waitpid that shows the program has exited is one the test already made. If WaitForProgram were called after that, it would wait for a pid that has already been reaped. The test would then get an exit status of 0 whatever the program did, and as long as it never called the helper, the temporary output files would stay on disk.

So I am moving everything that happens after the wait into ProgramEnded(program, wstatus). WaitForProgram becomes waitpid followed by a call to ProgramEnded, and that keeps its behaviour the same for callers who use it today. The tracer calls ProgramEnded with the status it has already collected. It also does this when the child never stops at exec, so the files are cleaned up there as well. A test should check that a traced program's exit status, signal and output match those of an untraced run.